Several test fixtures repeat the same setup for a scratch folder: start PhysFS if it isn't running, make a temp directory with mkdtemp, mount it, and in teardown unmount it and delete it. Each fixture also keeps its own small helper for reading or writing a whole host file in binary, and these helpers have drifted in name and form. The render fixture is one of these copies. I want these fixtures to share one implementation of the scratch-folder lifecycle and the host-file read/write, so tests stay short, behave the same way, and a fix only needs to be made once.

Right now RenderFixture::SetUp sets the dummy SDL video driver and starts SDL video. It then calls PHYSFS_init if PhysFS isn't running, builds a "quovant-render-XXXXXX" pattern under the system temp directory, calls mkdtemp and mounts the result. TearDown unmounts dir_ and runs remove_all while ignoring errors, but only when dir_ is non-empty. write_file creates parent directories and writes through an ofstream. system_font_bytes reads QUOVANT_FONT through an istreambuf_iterator. The canvas, context and VFS fixtures carry close copies of this code, differing in error messages and helper names (read_host, host_read, host_write, an rdbuf copy).

I'll move all of this into a shared test header, temp_folder.h. mount_temp_folder takes a prefix and an out path and returns bool, so a fixture can wrap the call in ASSERT_TRUE and its SetUp still stops early on failure. unmount_temp_folder undoes the mount. read_host_file and write_host_file replace the per-file stream helpers. I'm choosing a free-function header over a common base fixture because the fixtures differ too much: the VFS one has no SDL, the canvas one saves game_metadata and clears the screenshot dir. A base class would end up forcing one lifecycle on all of them.

The edge cases come from the old code. The render teardown skipped cleanup when dir_ was empty, which happens if SetUp failed before the mount. Because RenderFixture now calls unmount_temp_folder(dir_) without a check, the helper must accept an empty path and do nothing. write_host_file must keep creating parent directories, since write_file is handed nested names. The context fixture's rdbuf copy becomes a read followed by a write, and that should give the same bytes. The VFS fixture also saves and restores the write directory. I'll add a physfs_started check and a saved_write_dir helper for it, and restore the write dir before unmounting.

Once the helpers are in, the fstream and iterator includes can go from each fixture. The existing render, canvas, context and VFS tests are the real check. The VFS byte-exact round trip of kBinary, which holds NUL, CR/LF and high bytes, shows the shared read and write are binary-safe. A fixture whose setup fails should still tear down cleanly.